The smoke schedule holds two kinds of rows: smoke exhaust checked per room, and fire-access windows checked per storey. Today a room and a storey with the same name, or the same name and code, count as one entry. The two checks should be kept apart, so each keeps its own rows and verdicts.

Right now Project::keyOf builds a row's key from roomOf, and it adds a unit separator and codeOf when the schedule's keyByCode is set. For the smoke schedule that key says nothing about which check the row belongs to. A smoke-exhaust row and a fire-access-window row that share a room name, and a code where codes count, therefore get the same key. Anything that groups or matches rows by key would merge them. The report now splits the smoke schedule by the smokeRatio input, and room verdicts count rooms apart from storeys, so a merged key would mix two different checks.

The fix is narrow. For ScheduleKind::Smoke only, I append another unit separator and the number of the smokeRatio input index to the key. A separator cannot be typed, so the extra part cannot collide with text the user entered. Daylight and ventilation keys stay as they are. I need OpeningBindings for the OpeningControls name.

This also changes existing smoke keys. Any saved or compared keys probably need a look, to make sure stored data still matches. A test should give one smoke room name two ratios and check the keys differ, and check that two rows with the same ratio still share a key.